A Timestamp can hold dates that don't exist on any calendar, such as February 29 in a non-leap year, April 31, month 13 or hour 24, and nothing catches them before they become SQL text. There should be a way to ask a Timestamp whether it names a real moment, so bad input gets refused rather than sent on.

Timestamp is a plain set of year, month, day, hour, minute and second fields, and toSqlText formats them straight into "%04d-%02d-%02d %02d:%02d:%02d" without any check. I'm adding an isValid member that checks the fields together. Year must lie in 1..9999, which is all the four-digit format can write. Month must lie in 1..12, and that has to be tested before the month is used to index a days-per-month table. February gets 29 days under the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. So 2000 is a leap year and 1900 is not. Hour, minute and second take their usual ranges with no leap second.

I'm writing the check by hand and not going through mktime or a time library, because those normalise a bad date into a real one, and they don't agree on years near 1. The test should accept 2024-02-29 23:59:59, 2000-02-29 and 0001-01-01. It should reject 1900-02-29, 2023-02-29, April 31, a swapped order with month 0, month 13, year 0, hour 24, minute 60 and a second of -1.